The command-line tools (render, store, check) each define their own exit codes for "not found" and "failed", their own usage-error type, and their own way of printing an exception before exiting. This duplicated setup can drift between tools. The tools should share one definition of their exit statuses and failure reporting, so that scripts calling any of them see the same codes and messages.

In the render tool, kNotFound is 1 and kFailed is 2, and TUsageError is a local subtype of TelvaraError. main returns kNotFound when it catches TRecordNotFound. When it catches any other std::exception, it writes what() to stderr, adds a newline only if the message lacks one, and returns kFailed. render returns kFailed when relays were skipped. The store and check tools copy the same constants, the same usage-error struct and the same catch block. The check tool names its 1 kFails. Three copies can drift apart. I want one header, tools/tool_status.h, to hold kExitNotFound, kExitFailed, TUsageError and a reportFailure(e) that prints the message and returns the failure code.

The helper has to keep the current behaviour: add a trailing newline only when the message lacks one, and return 2, so that scripts see no difference. The check tool still flushes stdout itself before it reports. It can keep its kFails name by defining it as kExitNotFound. parse in this file probably still throws TUsageError, so the shared type must keep the same base class. A test should check that each tool still exits with 1 or 2 in the same cases and that stderr gets exactly one trailing newline.